Dragging a palette slider in the thermal picture window is slow. Every move re-renders the picture, and each rendering converts it to NV12 even when nothing uses that form. After rendering, the window also reads the BMP it just wrote back from disk before showing it. Slider drags should stay smooth, and the shown picture and NV12 output should be unchanged.

Today saveImageBmp in ThermalImageData colours the frame into displayBgr_ and always converts it to NV12 in nv12_. It then writes the BMP. The window's resizeImageView builds a fresh QImage from renderedPath_, which decodes that file again, and scales it with Qt's smooth transform. A drag repeats all three steps at each move. I will stop converting in saveImageBmp and only mark nv12_ as stale. getDisplayNv12 converts on first request, and freeBuffers marks nv12_ stale too. A bad_alloc now gives an empty vector instead of the -4 return. renderedImage wraps displayBgr_ as a Format_BGR888 QImage, which is valid until the next rendering. The window uses it and falls back to the file only when it is null. The window also scales through cv::resize into a kept buffer, using area averaging when shrinking. Because of that, the flip test has to allow a few levels of difference and still confirm it can tell the flips apart.

The store test should check three things. renderedImage matches the written BMP. getDisplayNv12 equals BgrToNv12 of that image. After a second rendering with a different index range, the NV12 differs, which proves the stale flag is honoured.